Several test files drift from the project's formatter style, and the KVO format test is one of them: the trailing comment after the anchor-X check sits three spaces from the code where the rule calls for two. The tests should match the formatter's output so that running it over the tree yields no changes and real diffs stay readable.

In the KvoFormat test CommentsBlankLinesCarriageReturnsAndDefaults, the check EXPECT_EQ(d.m_nAnchorX, 5) carries the trailing comment "middle of the bottom row" after three spaces. The neighbouring checks have no comments, so nothing forces that comment into a column, and the formatter wants exactly two spaces before a lone trailing comment. I reduce the gap to two. The assertion, its expected value and the comment text stay exactly as they are, so the test checks the same thing as before.

The other test files get the same treatment. Runs of adjacent trailing comments line up in one column, over-long calls wrap, and concatenated string literals split one piece per line. I fix spacing by hand only where no alignment group applies; elsewhere I take the formatter's output as is. No new test is needed. The existing suite should just pass unchanged, and a formatter check over the tree should come back clean.